The result windows are still named after their form numbers: the judgement summary is Form6, and its members have names like SSTab1, Opt_kt, Command1, Form_Load and SSTab1_Click. Form7 and Form8 have the same problem. From these names a reader cannot tell what a window shows or what a control does. Rename the classes and their members so each name says what it is. Anything that locates these widgets by their object name, such as tests or automation, must keep finding them under the names they use today.

Form6 is the "安定計算結果" window. It holds a TabPages with one tab per tide level, four case buttons in a button group, and an OK button that accepts. On construction it runs Form_Load, which reads CAL_ANZ.DAT into summary_, shows a failure through the presenter, picks the studied tide and disables any buttons that CaseSkip skips. When the tab changes, SSTab1_Click is called. None of this behaviour needs to change. Only the names are a problem: SSTab1, Opt_kt and Command1 say nothing about what they are, and Form_Load reads like an event handler. I am renaming the class to JudgementSummaryWindow and the members to tabs, case_buttons, close_button, loadSummary and tideTabChosen. ShowCaseResults is already clear, so it keeps its name. I am making the same kind of renames in Form7 and Form8 at the same time.

One risk is that something may look these widgets up by their object name. Tests using findChild, style sheets or automation probably do. So I will set the old names explicitly: "Form6" on the window, "SSTab1" on the tabs, "Command1" on the OK button, and "Opt_kt_0" to "Opt_kt_3" on the case buttons, since an array cannot share one object name. The header comment on ShowJudgementSummary will mention the Form6 object name so the link is not lost. Another option was to keep the class names and add clearer aliases, but then two vocabularies would exist side by side, and this is a clean break.

Every caller has to be updated: the construction site inside ShowJudgementSummary, and any tests that read the public members tabs, case_buttons, close_button and tab_labels. A test should find each widget by its object name under the old names, check that the window title is unchanged, and confirm that a skipped case still leaves its button disabled.